A kit control and the container it follows can each be freed first, but their teardown still leans on hand-written destructors on both sides. If either one dies first, no callback should be left pointing at it. The control should hear a container's release exactly once.

Today KitControlLink connects the container's destroyed signal to a lambda that captures this and has no context object. Its own destructor has to disconnect freed_, or the lambda could run on a dead control. KitChangeLink is becoming a QObject whose container connections die with it. So I can pass link_ as the context of the destroyed connection and drop the destructor. link_ is declared after change_ and container_, so it is destroyed before them. The connection therefore goes away while everything the lambda touches still exists. A separate guard object would do the same job, but link_ is already the receiving end of the container's connections.

SetContainer still unregisters from the old container and disconnects freed_ when it switches. If the container is freed first, container_ becomes null and change_ fires. A test should free the control first and then the container, and check that nothing is called. It should also free the container first, and check that change_ runs once, Container() is null, and the container's LinkCount falls.